When an account backup starts, every notebook's PDF is made on the UI thread before anything is sent. With a large library the screen freezes for a long time, shows no progress, and the user has no way to stop the run. PDF making for a backup run should happen in the background. The pane should show how many pages of the whole run have been made so far, and the user should be able to cancel while PDFs are being made. Cancelling returns to the first state without an alert, sends nothing and leaves none of the run's files behind.

Today `startBackup` walks the pads in one loop. For each pad it calls `registerNotebook`, then the blocking `renderAccountBackup` into the run's temporary folder. A notebook with `NoPages` is skipped, and an unwritten PDF goes to `connectFail`. Every other PDF is added to `uploads_` under its file name, the pad's title and its size. Only after the loop does the code check for an empty upload list, take the store snapshot and move to `Phase::Sending`. Because it all happens inside one call, the event loop never runs while the PDFs are made, which is the whole problem.

I want to drive the run from `PdfRenderJob::start`, which takes a progress callback and a completion callback. The loop then becomes a small state machine. The pads are kept in `renderPads_` with `renderIndex_`, and `renderNextNotebook` registers the current pad and starts its job. The completion, `notebookRendered`, does what the loop body did and then advances. When the index reaches the end, `renderingDone` holds the old tail: it handles an empty list with `noNotebooks`, then takes the snapshot and starts sending. A new `Phase::Rendering` marks the period in between. I could have put the render loop itself on a thread, but then the UI would never hear about pages. It is better to reuse the job type the Dropbox backup and the share controller also move to, so the three behave alike.

For progress I count the total up front with `store.count` on pages of each pad whose `pageNO >= 1`, giving `pane_.pagesToRender`. Each job reports `done` relative to its own notebook, so I capture the running total as `before` and set `pagesRendered` to `before + done`. I clamp that with `std::min` against the total in case the job counts more pages than my predicate did. `changed()` pushes each update to the screen, which shows an overlay whose Cancel calls `cancel()`.

`cancel()` acts only in `Phase::Rendering` and goes through `backToIdle(QStringLiteral("EnterCredentials"))`, so the existing idle path does the cleanup. `endRun` therefore has to reset `job_`, clear `renderPads_` and zero both page counters. A cancelled job may still report `RenderResult::Status::Cancelled` through its completion, and `notebookRendered` must simply return then and not treat it as a write failure. In the destructor `job_` has to go first: it writes into `workDir_`'s folder, and tearing down the folder under a live job would be wrong.

One subtlety is that the next job is started, and `renderingDone` resets `job_`, from inside the previous job's completion callback. That means the job may be destroyed or replaced from its own callback. The share controller's comment suggests `PdfRenderJob` tolerates that, but I still need to confirm it in its code. `renderNextNotebook` also reaches `env_.store->context()` and `workDir_` on every step, so both must still be alive for the whole run, which they should be while the object exists. A notebook with no pages stays registered but contributes no upload, as before.

Tests should pin down the following. Page counts rise monotonically to the total and return to 0 after rendering. A run where every notebook has no pages ends in `noNotebooks`. An unwritable PDF ends in `connectFail`. `cancel()` during rendering returns to idle with the "EnterCredentials" state, nothing queued or sent, and the temporary files gone. `cancel()` in other phases does nothing. Destroying the object mid-render must not crash.